The command-line tool writes CSV in the window's own layout: "lat; lon; description; ..." with a UTF-8 byte-order mark. Scripts and spreadsheets expect plain comma-separated values with a header, so they cannot use this output without extra work. CSV output should be UTF-8 with a "latitude,longitude,name" header and standard quoting. The old layout should stay available with --to window-csv. When reading CSV, coordinates given in degrees and minutes with a hemisphere letter, such as "N48 51.123", should be accepted. The usage text should describe all of this.

Today the Csv format in the CLI goes through the same writer the window uses for export. That is why a convert to .csv begins with a BOM and separates fields with "; ". It is convenient for the window but awkward for anyone piping rows into a script. I want Csv to mean the scripts' layout, with a header, commas and RFC 4180 quoting, and a separate WindowCsv format for the old bytes. WindowCsv is reachable only by name, so PoiFormatOfPath has to decline it and a ".window-csv" suffix must not pick it. Both formats read through ReadCsv, because the reader already tells ',' files from ';' files.

In this file three things follow from that. The usage text must explain the new default, mention window-csv and mention the degree-and-minute input. The "unknown format" message must list window-csv among the names. The post-read CSV checks (header without coordinates, skipped records) currently test only format == Csv, so a file read with --from window-csv would bypass them; those checks need to cover WindowCsv too.

On the reading side, a coordinate can arrive as "N48 51.123" or "48°51'07\"N". The parser should accept a hemisphere letter at one end, but not at both. Only the first part may carry a sign, and minutes and seconds must lie in [0, 60). Tests should pin down several things. The exact bytes of a converted file, including quoting of a comma and of doubled quotes. That the file reads back unchanged. That the header line appears on stdout for "along --to csv". That window-csv still starts with the BOM and contains "; ". Existing tests that split lines on "; " need to skip the header and split on commas instead.